The code stores what the UI is doing in bare integers: `view_code` set to 3 or 5, `pending_action` compared with 0 through 7. Nobody can tell which value means which view or chain without searching the setters. I want the ellipsoid setup window, and the other places that set or test these fields, to read their meaning directly. Behaviour must stay exactly the same.

In `vek_ellipsoid::load` the window sets `st_.view_code = 3`, and `help()` chooses the composite help text when `st_.pending_action == 3`. Elsewhere 3 is also the pending action for the composite ellipsoid chain. The ranges get tested by hand as well: `action >= 3 && action <= 6` in the wedge table. So the same literal stands for different things in different fields, and a range check like that is easy to break silently. I'll put named constants in one shared header, `model/view_codes.h`, and include it wherever these codes appear. They cover view codes such as the ellipsoid setup view and the isometry view, and pending actions such as none, control parameters, new data set, and the composite chains. The composite range moves into a single `is_composite_chain` helper, so the bounds live in one place.

I'm keeping them as plain integer constants instead of an enum class. The fields stay `int`, and the `kSurfaceSetups` table and the switch statements keep working without casts. Each constant must keep its old value exactly. Composite ellipsoid has to stay 3, so 3 through 6 still make up the composite chain. Composite general is 4, grid search 5, auto search 6, and general surface 7. A test should pin those values down. It should also check that `is_composite_chain` is true for 3 to 6 only. Finally, it should confirm that ellipsoid help still switches on the composite ellipsoid action.